The adaptive wake margin is learned only once, from the player's first fifty sleeps after learning starts, and then stays fixed for the rest of the song. Those early sleeps wake noticeably later than the ones that follow, because they share the processor with playback and its reader starting up. The margin therefore ends up too large, and the player spins longer than it needs to before every record. The margin should keep following how late the player's sleeps actually wake as the song goes on.

Right now `MarginLearning` uses `count` for two jobs. It is the index into the `late` array, and it also marks whether learning is idle: `count == CALIBRATION_ROUNDS` means done. `note_lateness` records samples only while `count` is below that. When it reaches `CALIBRATION_ROUNDS`, it calls `margin_from` once and then stops for good. So the only window that ever counts is the first one, and that is the worst one, since startup work competes with the sleeps.

I want learning to keep going in windows of `CALIBRATION_ROUNDS` samples. Each full window sets `wake_margin_ns` through `margin_from` (which still clamps to `MIN_MARGIN_NS` and `margin_ceiling_ns`), and then the index goes back to zero. Once `count` wraps, it can no longer double as the idle marker, so I am adding a separate `on` flag. `learn_wake_margin` sets it and zeroes `count`. `reset_wake_margin` clears it and zeroes `count`, and it still resets the margin and the ceiling. The default state has `on` false, so learning stays idle until someone asks for it. I considered skipping the first window instead, but rolling windows also follow later drift and cost nothing extra. A partial window at the end of a song is simply never used.

A test should check several things. After `learn_wake_margin`, the margin stays at `FIRST_MARGIN_NS` until the fiftieth sample. A second window of smaller latenesses lowers the margin. After `reset_wake_margin`, further samples change nothing. Before `learn_wake_margin` is called at all, samples are ignored.